The terminal output of the statistics builds its result listings and French captions by hand. It does this apart from the shared core that the windows use. As a result, spacing, captions and line ends can drift between the CLI and the GUI. The CLI should render the same listings and messages as the core defines them, with line ends suited to a terminal.

Today writeFormLine prints the cp1252 form, then a count of blanks given as an int, then "(count)" and a newline. writeFormLines loops that over the forms, and callers pass 2 for the forms-by-length window. Other outputs hand-roll their own variants, such as a bare form per line or the two-count common-forms line. Captions and the characters message are also literal strings in each output file. The core now has a ResultListing that takes a line end, and a CountSpacing enum in place of the magic blank count. So I'll make writeFormLines build a ResultListing with terminalLineEnd (LF) and add the forms with the given spacing. writeListing then writes its text as UTF-8 through writeCp1252. I'm dropping writeFormLine rather than keeping a thin wrapper, so the one-form-per-call path goes away. The callers in the frequency, enrichment, comparison and composition outputs have to switch over.

Core messages such as charactersMessage probably carry window-style CR LF breaks. For those I'm adding withTerminalLineEnds, which collapses a CR LF or LF CR pair into one LF and leaves any lone CR or LF as it is. A doubled "\n\n" or "\r\r" is two breaks, not a pair, so the check requires the second character to differ from the first. A trailing lone CR must be kept. Tests should pin those cases, and they should check that the listing output still matches the old "form (n)" and two-blank layouts byte for byte.